When a host writes a refused command and a valid create command together in one write, the driver closes the pipe for the refused command, but the create command behind it still gets carried out. A monitor can then appear for a connection the driver has already rejected. The wanted behaviour: once a command has closed the connection, nothing else from that connection is acted on, even bytes that arrived in the same read. No monitor is created and none is left active. A test should hold this behaviour in place.

Today IndirectDeviceContext::OnMessage takes each framed message, runs ParseHostCommand on it, and switches on the command kind. A refused or malformed command leads the driver to close the pipe, and the existing test MalformedCommandsCloseThePipeAndAddNoMonitor covers that when the bad command is sent by itself. The gap is the case where more than one frame arrives in a single read. The pipe layer probably splits that read into frames and calls OnMessage for each of them in turn. After the first frame has closed the pipe, the next frame still reaches OnMessage, and nothing there checks whether the connection is still open.

That explains the cause. Closing the pipe stops future reads but does not drop frames already taken from the current buffer. So a create command that follows a refused command in the same write still runs, and a monitor gets created for a host the driver has already turned away.

The smallest fix is a guard at the top of OnMessage: if pipe_server_ exists and !pipe_server_->IsOpen(), return before parsing. Another option is to change the framing loop in the pipe server so it stops delivering frames once the connection is closed. That would also work, but then the pipe layer has to know about closing from inside a callback, and the rule gets spread between two places. The decision about whether a connection still accepts commands sits most naturally where the commands are handled. Checking IsOpen there also covers any other route that closes the pipe, not only a refused command. I also check pipe_server_ for null so the guard does not change behaviour when there is no server. Whether OnMessage can ever be called in that state still needs a look, but the check costs nothing.

Edge cases: a later host that connects has a fresh open pipe, so the guard must not block it. IsOpen should reflect the current connection, and I need to confirm that reconnecting resets it. The guard also has to sit before the parse, because parsing a kInvalid frame after the close could trigger a second close or log misleading errors. Frames that arrive before the refusal are not touched.

The test, NothingBehindARefusedCommandIsCarriedOut, connects a TestHost and builds one buffer. The buffer holds a frame with the single field 3, which the driver refuses, followed by a well-formed create frame for 640 by 480 at 60 with a 640*480 size field. It sends the buffer through SendRaw so both frames land together, then waits for the driver to close the pipe. It then checks two things: MonitorsCreated is unchanged from before, and ActiveMonitor is null. Checking the created count and not only the active monitor matters, because a monitor could be created and then torn down quickly when the pipe closes, and that would still be the bug.

While I'm in this file I also reflow a few long lines (the expected call list, a std::equal call, a WaitFor lambda, and the squatter CreateFileMapping) to match the formatter. The companion source file gets the same treatment around CreateFrameSection. None of this changes behaviour.